Speech synthesis through the vocoder spends most of its time in a few per-sample and per-frame loops, and it is slower than it needs to be. The mixed excitation does a modulo for every filter tap. The MLSA filter's second stage runs its five Pade sections one after another, each making several passes over its delay line. The energy calculation redoes the frequency warping from scratch on every call, and the postfilter does that twice per frame. I want these paths to be clearly faster, with output that matches the current output exactly or to within rounding.

In `excitation`, the pulse and noise histories live in rings of length n. Each tap of the band-pass mix computes `(pos + 1 + j) % n`, so the inner loop over the filter length has a division per tap. I want to double each ring to 2n and write every new sample at both `pos` and `pos + n`. Then the n values from oldest to newest always sit contiguously starting at `pos + 1`, and the loop becomes a plain dot product over two pointer pairs. With the ring now 2n long, the length has to come from `pulse_filter.size()`. `vocoder_synthesize_frame` has to allocate 2n for both rings. The edge case is `pos == n - 1`, where the window is exactly the upper copies from n to 2n − 1. The advance of `ring_position` can be a compare instead of a modulo. The n == 0 path stays as it is.

In `mlsa_filter`, stage 2 calls `mlsa_fir` once per Pade term, from `pade_order` down to 1. Each call updates, accumulates and then shifts over its own line. Each section's input is `q2[i - 1]` from the previous sample, so the sections do not depend on each other within a sample. I will interleave their delay lines, putting value k of section s at `5k + s`. Then one fused pass over k updates, accumulates and shifts all five together, carrying the newly computed value of k − 1 in `previous[s]`. The recurrence stays the same: value k becomes old[k] + alpha·(old[k+1] − new[k−1]), and position k ends up holding new[k−1]. Each section's sum over k keeps the same order, so the filter output should be bit-identical. The total delay storage is still `pade_order * (m + 2)` after the stage-1 part, so `q2` keeps its offset. The layout inside that region changes, so I need to check that nothing else reads those slots. `mlsa_fir` then goes away.

`mlsa_energy` maps b to mel-cepstrum, warps by −alpha with `freqt` to `ir_length` coefficients, and then runs the impulse-response recursion. The first two steps are linear in b, so for a given m and alpha they form a fixed matrix. I will build it column by column from unit vectors, cache it on the vocoder keyed by order and alpha, and apply it as a weighted sum of columns. The cache needs new fields on `hts_vocoder`: the matrix, the cached order, the cached alpha and a valid flag. `energy_rest` is also new, and `energy_mc` probably becomes unused. `vocoder_clear` resets the whole struct, so the cache is invalidated there.

I am also restructuring the impulse recursion so that each h[j] is pushed into the running sums of later samples as soon as it is known, with k·c[k] precomputed. This changes the summation order inside each h[n], so the energy differs from today's only by rounding.

`vocoder_postfilter` computes the energy before and after scaling b. The change sets b[1] -= beta·alpha·b[2] and multiplies b[2..m] by 1 + beta. Therefore the warped cepstrum after the change is column0·b0 + column1·b1′ + (1 + beta)·rest, where rest is the weighted sum of columns 2..m, which is computed once. That saves one full matrix application per frame.

Tests should compare against the current behaviour. The excitation with a band-pass filter should match the modulo version over several wraps of the ring. `mlsa_filter` output should match sample for sample for several m and alpha values. `mlsa_energy` and the postfilter result should match within a small relative tolerance. A sequence of calls with changing m or alpha should confirm that the cached matrix is rebuilt and never reused stale.